When the emulator platform selector is empty, for example at startup before any platform is listed, selecting it should show no emulator page and write nothing to the settings file. Today the handler proceeds as if a platform were chosen. A test should confirm that nothing gets written.

Today cbbEmuSysSelect reads SelectedPlatform(cbbEmuSys) and goes straight on. It hides btnEmuConf, takes lblEmuInfo and branches on the platform id, such as GC, to build the page. When the combo box is empty there is no real platform. SelectedPlatform probably returns zero or a negative value then, and the handler still touches the controls and may save settings under a meaningless section. The simplest fix is to return early from inside the Guard when p <= 0. Adding a default page for "no platform" would be the other way, but there is nothing sensible to show, and returning early keeps the existing per-platform branches as they are.

For the test, EachPlatformShowsItsControls clears form->cbbEmuSys, calls cbbEmuSysSelect, and expects SettingsFile->ReadSections() to be empty. It then adds the platform entries 1, 14, 17, 19, 8, 24 and 23 again with AddPlatformEntry and SysName, so the later Page(19) checks still find them.